Two parts of the settings-file code each keep their own copies of the same format rules. Both define blank-character detection and ASCII case folding, and both recognise byte order marks. One checks UTF-8 first and the other checks UTF-16 first. Both also work out the mark's length on their own. These copies can drift apart, and then the reader and the editor would disagree about how a file is encoded or where its text begins. These rules should live in one shared place so both sides behave identically.

Right now this file has its own is_blank, which treats space and the range tab through carriage return as blank, and its own fold, which lowercases A–Z. skip_byte_order_mark compares the leading bytes against EF BB BF, FF FE and FE FF, sets encoding_, and returns 3, 2 or 0. The editing side repeats all of this. Its detect_encoding runs the same checks in a different order. Its document constructor gets mark_ from the encoding, taking 3 for utf8_marked, 2 when the unit size is two bytes, and 0 otherwise. These marks do not overlap, so the order should not matter today. Still, two hand-written tables are exactly how the two sides would quietly drift apart.

I'll put fold, is_blank and a byte-order-mark reader in a shared settings_file/format.h and pull fold and is_blank into both files with using-declarations. The reader returns both which kind of text was marked and how long the mark is. Returning both means each caller maps the kind onto its own encoding enum and uses the length directly, so neither caller keeps its own table of mark lengths. The switch in skip_byte_order_mark handles every case, and the none case leaves encoding_ untouched, just as the old fall-through did. Tests should cover each of the three marks, truncated inputs such as a two-byte EF BB or a single FF, and an empty buffer. For each one they should check the reported length and that both the reader and detect_encoding settle on the same encoding.